The ORV server answers every hello and ping, and sends keep-alives to any sender it has heard from recently, even when that sender only ever sent a hello. A stream of datagrams with forged source addresses can therefore make the host send large amounts of traffic to addresses that never asked for it. The same stream can also delay a bound phone's frames behind it. Bound phones must keep being served during such a flood. Replies to any one address must stay bounded. Keep-alives should go only to senders that have shown they really receive at their address.

Today `drainSocket` reads up to 64 datagrams per wake-up and passes each one to `handleDatagram` in arrival order, with no regard for who sent it. A burst from many sources can therefore fill the read budget, and a phone's frame waits behind it. Hellos, pings and slot queries are answered without limit. `keepAliveTick` picks every remote heard within `kHotHeardWithin` that has been quiet for `kHotQuietFor`, so a single spoofed hello with deck 0 earns a steady keep-alive stream. The cap of 64 group peers limits how many such peers there are, but not how much each one is sent.

I will record on `RemoteState` a `proven` flag. It gets set when a datagram from that address carries anything other than `/orv/hello`, and `keepAliveTick` will skip remotes that are not proven. For replies I will keep a per-address one-second window in `replyWindows_`, capped at 32 replies. It is touched only on the server queue, so it needs no lock, and the map gets cleared once it reaches a bound so it cannot grow without limit. In `drainSocket`, datagrams from the two bound decks are always handled. Other senders get 16 per wake-up, and the rest are read and dropped. I will raise the overall read count so that a flood gets drained past rather than stalling the loop.

Tests should show three things. A bare hello earns no keep-alive. A phone's frame queued behind 100 stranger pings still arrives. The strangers get no more pongs than the per-wake budget. Each reply path still has to be checked to make sure it goes through the limiter.